When a relative seek on the group output pin asks for a huge offset, such as INT64_MAX forward or INT64_MIN back, SetPositions adds the offset to the current start or stop with plain signed arithmetic. The sum overflows, and the wrapped result can land the position somewhere arbitrary, or even on the opposite end, before the clamp sees it. A relative or incremental seek should instead go as far as the range allows in the direction asked: to the full span forward and to zero backward.

Today SetPositions takes the stored start_ and stop_. For relative positioning it does start += *pCurrent or stop += *pStop. For incremental stop it sets stop = start + *pStop. Only after that does it clamp start to [0, span_] and stop to [start, span_]. The clamp is meant to absorb out-of-range requests, but signed overflow in REFERENCE_TIME happens first. That is undefined behaviour, and in practice it wraps, so INT64_MAX added to a positive start becomes a large negative number and clamps to 0 instead of span_.

The fix is to make the three additions saturate, so the clamp gets a value on the correct side. I'll add a small helper in the anonymous namespace. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. Since overflow only happens when both operands share a sign, the sign of b decides the direction. Absolute positioning needs no change, and neither does the clamping. I'd rather not widen to a 128-bit type or pre-check the bounds by hand, because the builtin keeps each call site to one line.

Tests should pin the edges. From start at 1 s, a relative INT64_MAX start with an incremental INT64_MAX stop should report both times at the 3 s span. Then INT64_MIN relative on both start and stop should return 0 for each. The test needs to restore the full stop afterwards so the later seeking checks still see the whole range.